The replay index for a captured listing currently writes one small file per distinct port address. A large capture therefore fills the replay's scratch directory with thousands of files. Building the index opens a file for every port, and sometimes reopens and rereads it. The index should instead be a fixed, small set of files whatever the listing's size. A replayed call must still read only its own port's entry rather than the whole listing, and must answer exactly as before, including for hostile addresses. The index directory should hold nothing besides its known files.

Today WriteReplayIndex makes a temporary directory, opens it, and runs AddPort for each port in p_hba_info_list. The first port with an address creates a file named by HexName of that address and writes an A line, plus a W line if the port is addressed by its WWN. A later FC or FCoE port with the same address reopens the file, preads up to kMaxEntryBytes and appends a W line when it finds no "\nW\t". After that, CAPTURE is written and the directory is renamed into place. ReadIndexEntry opens the hex-named file, treats kAbsent as "not in the listing", and parses its lines. The number of files grows with the listing, and every port costs several syscalls.

I want to gather the entries in memory first, keyed by address in order of first appearance, and then write just two data files. The entries file is the concatenated entries, each beginning with its address in hex on its own line. The table file is a header with a magic and a 64-bit slot count, followed by 16-byte slots for an open-addressing table using FNV-1a and linear probing. Each slot holds the offset + 1 (0 means empty), the length, and the upper half of the hash as a quick check. A sorted file with binary search would also bound the reads, but hashing touches only a few slots per look-up and keeps the writer simple. Reading the whole listing on each call is ruled out, because that is the cost the index exists to avoid. Slots are twice the entry count and never fewer than 8, so probing always meets an empty slot. Because the W-line bookkeeping now happens in memory, the read-then-append step goes away.

Collecting entries before mkdtemp has a useful effect. If a port is not writable, the call fails before any building directory exists. The write order becomes entries, then table, then CAPTURE last, so a half-built directory never carries a stamp. The stamp now needs its own limit, kMaxStampBytes, rather than sharing the entry limit, since a path can be long. The entry bound shrinks to 1024 bytes, which covers the hex address plus two short lines.

The look-up has to tolerate a damaged or foreign index without reading out of bounds. The magic must match, and the slot count must be nonzero and exactly account for the table's size after the header. Probing stops after at most slots steps. A slot's length must not exceed kMaxEntryBytes, must be at least as long as the address line, and must fit within the entries file measured from the offset. I also guard the modulo against zero slots. Any of these failures reports "malformed table" or "malformed entries" and clears the entry. A hash check mismatch, or an entry whose address line differs, is simply someone else's entry, and probing continues. An empty slot means the address is not in the listing, which returns true with an empty entry just as kAbsent did. A missing table or entries file, however, is now an error and no longer means absence.

Both files are opened through OpenCaptured with a very large cap, since neither is ever read whole, and fstat supplies their sizes. The header comment has to describe the new layout, including that the slot count is in host order.

For tests, the index directory should contain exactly CAPTURE, entries and table. Answers should be identical with and without the index. An address such as "../" must resolve through the table and must not name any file.